Fetching a device's available pipelines from the cloud can't be stopped once it has started. A caller that no longer wants the answer, for example during shutdown or after a newer request, has to wait for the whole request to finish. The caller should be able to ask for it to end quickly, getting no pipelines back.

Right now CloudApiClient::fetchAvailablePipelines builds a client with makeCloudClient and calls doGet on the available-pipelines URL. It runs to completion with no way to interrupt it, so a caller holding a stale request is stuck until the network answers or times out. The client already offers setCancelCheck, so I don't need to invent a new mechanism. I'll take an optional std::function<bool()> named cancelled and hand it to the client before the GET. I'm not adding a separate timeout or cancel flag.

The parameter defaults to empty in the header, so existing callers keep compiling and behave as before. I only install the check when it is set, so the client never gets an empty function. The header comment promises that a cancelled request ends within a fraction of a second and returns no pipelines. That holds only if doGet polls the check often and a cancelled request counts as a failure, which gives an empty result. I still need to confirm that. A test should cancel partway through and assert an empty vector returned quickly, and check that a check that never fires leaves results unchanged.